Text passing between Tcl scripts and the editor's shell commands is not reliably UTF-8. Commands that take a node or widget name read Tcl's internal string form directly, so a name with some non-ASCII characters, or with an embedded NUL, may not match the node it should or be cut short. Error messages going back into Tcl are built from raw UTF-8 bytes the same way. I want names and messages to cross the boundary as proper UTF-8 in both directions, and a value holding a NUL to be refused rather than silently truncated.

Today from_tcl wraps Tcl_GetString in QString::fromUtf8, select_cmd and set_value_cmd take Tcl_GetString straight into a QByteArray or find_node, and host_shell_fail hands message.toUtf8() to Tcl_NewStringObj. Tcl_GetString gives Tcl's internal string representation, which is not strictly standard UTF-8: a NUL is stored as a two-byte sequence, and some characters are probably stored differently from standard UTF-8 depending on the Tcl version. The reverse is just as loose, since Tcl_NewStringObj expects that internal form, not external UTF-8. Other command files and the argument wrapper make the same assumption, so one shared pair of conversions is the right place for the fix, not ad hoc fixes in each command.

I will put a reader and a writer next to the argument wrapper. They convert through Tcl's "utf-8" encoding with Tcl_UtfToExternalDString and Tcl_ExternalToUtfDString. The reader reports failure if the converted text contains a NUL. In this file, from_tcl becomes a call to the reader that returns an empty QString on failure. Both name lookups go through from_tcl, and host_shell_fail builds its result with the writer. An empty name is probably just "not found" for find_node, which gives the existing "no node" error. That needs checking in select_cmd, where the alias loop compares against an empty name. The value argument and the quoted name in set_value_cmd's error still use Tcl_GetString, and I should decide whether to move them over too. The other command files, the dialog handler and the wrapper's store_value and fail need the same switch. The wrapper's text() must stop reading the value as Latin-1.

Tests should select and set a node whose name has characters outside the BMP and accented letters, confirm that a NUL-bearing name is rejected, and check that an error message with non-ASCII text comes back unchanged in the Tcl result.